The same bounding-box scan is copied by hand in several places. TJudge::PaintBounds, TJudge::MustClear and RewriteFrame each walk a region pixel by pixel to find the rectangle where some condition holds. The copies differ only in that condition. Any fix or tweak to the scan has to be repeated in each copy, and they can quietly drift apart. One scan should serve all of them, and every result should stay the same.

Today each site starts left/top at Region.Right/Region.Bottom and right/bottom at Region.Left/Region.Top. It steps a flat index i in row-major order over the region. Wherever its test on index i passes, it widens the box to take in x..x+1 and y..y+1. At the end it returns the box if right > left, or an empty TRect otherwise. PaintBounds tests Before[i] != Target[i]. MustClear tests Target[i] == 0 && Before[i] != 0. RewriteFrame tests target.Draw[i], and in the same loop it also gathers the painted colours. I will pull the scan into a single helper, BoundsWhere(region, predicate), where the predicate takes the flat index. Passing a predicate on the index, not a prebuilt mask, keeps each caller to one line and avoids extra allocation.

In RewriteFrame the colour collection then gets its own plain loop over target.Draw.size(). That adds a second pass but keeps the helper general. This is probably fine as long as Draw has one entry per region pixel; I should confirm that. The helper must keep the row-major index order and the empty-rect result when nothing matches. Tests should cover no matches, a single pixel, and matches that touch the region edges, and check that results match the old output.